The text runtime still depends on C++ iostreams: streams for writing files, a string stream for formatting numbers, and stream output operators. This makes compiled programs, especially WebAssembly builds, larger and slower to start than they need to be, and it mixes two output buffers with the C stdio the rest of the runtime uses. Text handling should work without iostreams and behave exactly as before.

Right now text::toFile opens an std::ofstream in binary mode, streams the data in and sets dyn::error if the stream is bad afterwards. The close happens in the destructor, so an error at that point is never checked. There is also a text(double) constructor built on std::ostringstream and an operator<< for std::ostream. These are the only things that still pull <fstream> and <sstream> into this file. The other runtime pieces are moving to stdio and their own vel_out and vel_err, so these stream operators have no more callers. The double constructor is probably made unnecessary by the vel_num64 constructor, but I still need to check that every number-to-text conversion goes through it.

I will rewrite toFile with fopen in "wb", one fwrite and an fclose whose result is checked. A failed open, a short write or a failed close then all set dyn::error, which is stricter than before. I call it as (std::fclose), with the parentheses and the qualified name, because the program being compiled may define its own fclose, and I want the C library's. An empty text writes zero bytes, and that still counts as success. Tests should check that the bytes are copied exactly, including NULs and "\r\n", that an empty text gives an empty file, and that an unwritable path sets dyn::error.